The code that turns a sale line into the driver's item is written out twice: once in the sale check, and again in the printer backend when it sends a receipt item. The two copies can drift apart, and then a receipt could pass the check but be sent to the printer differently. There should be one shared definition that both places use.

Today CheckSale builds a tauravat_item field by field for each SaleLine: size, kind TAURAVAT_ITEM_SALE, name, rate, message, quantity units and places, unit (null when empty), and price. It leaves value at 0 so the driver computes it as it will send it. HandleBackend::ReceiptItem builds the same struct again by hand, then sets value from line.value. If someone adds a field, or changes how unit or quantity map, in only one copy, the check no longer matches what gets printed.

I'll declare one function in the sale-check header that returns the item with value 0. CheckSale uses it directly, and the backend takes the result and overwrites value. Keeping value out of the shared function keeps the check's behaviour exactly as it is now. The header now has to include tauravat.h, and the backend has to include the sale-check header. A test should confirm that every field maps correctly, that an empty unit becomes null, and that value stays 0.